Archives made on Unix can hold symbolic links, but extracting on Linux does not recreate them as links. They are not turned back into real links. Links should be restored as links, with the target stored in the archive and the link's own times. An existing file or link of the same name should be replaced in one step, with no moment where the name is missing. An existing folder, or the archive currently being read, must be left alone. Whatever a link points to, every later item must still be created strictly within the chosen target folder. Windows may decline to make links.

The Unix side of the within-folder helpers can already open beneath the target and create files, folders and folder handles there. `createFileWithin` refuses the untouchable file, such as the archive being read, with EBUSY. Nothing here creates a symbolic link. The extraction writer is getting a link mode: it gathers the target bytes, checks the CRCs, then needs one call that makes the link with its times. So I need a new entry point, `createSymbolicLinkWithin`, taking the target folder, the relative path, the link target string, the access and write times as FILETIME values, and the optional untouchable identity. Windows gets a stub that returns ERROR_NOT_SUPPORTED.

The parent folder has to be reached the same way files are, through `openBeneath` with O_PATH | O_DIRECTORY. The link is then made with `symlinkat` relative to that descriptor, so no path component can escape. Any link that ends up in the tree is never followed here. If the path has no slash, the parent is the target itself, or AT_FDCWD when there is no target (kNoFile), and it must not be closed. A leading-slash path with kNoFile keeps "/" as its parent instead of an empty string. In that case I open the parent with a plain `open`, because the header promises that without a target the path is taken as it is. I close the parent only when it is neither the target nor AT_FDCWD.

Replacing an existing item in one step rules out unlinking and then calling `symlinkat`. Instead I make the link under a temporary name in the same folder and `renameat` it over the final name. The temporary name combines the pid with a process-wide atomic counter, and I retry on EEXIST, with a cap of 100 attempts, so concurrent writers or leftovers don't collide. If setting times or renaming fails, I unlink the temporary name so nothing stays behind.

Before any of that, I `fstatat` the final name with AT_SYMLINK_NOFOLLOW. If it is a directory I return EISDIR. I check this myself first, though `rename` of a symlink over an empty directory would also fail with EISDIR, only after a temporary link had been made. A non-empty directory must not be touched either way. If its device and inode match the untouchable identity, I return EBUSY. This mirrors how `createFileWithin` protects the archive.

Times are set on the link itself with `utimensat` and AT_SYMLINK_NOFOLLOW on the temporary name, before the rename, so the final name appears with its times already correct. A stored time of 0 means "none", so I map it to UTIME_OMIT after converting with `fileTimeToTimespec` from file_times.h. The writer side probably still needs a look: how it finishes a link job, the NUL and length refusals on the target, and skipping the link on a CRC mismatch.

The test should replace a file in a subfolder with a relative "../elsewhere" target, replace an existing link, and read both back with `read_symlink`. It should check the link's own mtime through `lstat`. It should expect EISDIR for a folder, and EBUSY for the archive identity with the archive still a regular file. Finally it should count the directory entries, so that no `.qex-link-` temporary survives.